The demonstration database records each showcase pupil's portrait as a full path to the "photos" folder where it was generated. Copy the program folder elsewhere, or move the database away with its photos folder, and the pupil form shows no portrait. Portraits kept beside the database should still show after such a move, while portraits stored elsewhere keep working by full path.

Today the generator's `completer_vitrine` writes `chemin_photo` as `dossier_photos + '/' + nom_photo`. `afficherPhoto` reads that text and uses it as it stands, so the database is tied to the disk layout it was built on. I will store the path relative to the database's folder when the portrait lies inside it, and keep a full path when the relative form starts with "..". That means `ecrire_familles_et_eleves` and `generer` have to pass the database's folder down. On the display side, a relative path needs a root. A copied program folder is the common case, so I try `Module1::chemin_programme` first, then the folder of `Module1::chemin_base`. If neither holds the file, I fall back to the program path so the existing "missing file" handling still applies. Empty and absolute paths pass through unchanged. Resolving only at display keeps the stored value portable rather than rewriting it on open.

The existing `base_de_demonstration` test should pin both cases. First, check that pupil 000001's stored path is exactly "photos/eleve_000001.jpg". Then point `chemin_programme` at an empty temporary folder, with the photos copied beside the database, and check that the portrait still shows. Next, unload the forms, remove those photos, place the photo under the temporary program folder, and check again. Finally, restore `chemin_programme` so later tests are unaffected.